SaveSessionRecords calls desktop::plan() again at nearly every use: for the session kind, slot offset, list index, question count, and each question's code and bookmark flag. The repetition makes the record-saving logic hard to read and review. Nearby session code (the scoring, review-setup and title code) is being tidied the same way. I want this function to read the current session plan once and use it throughout, so the logic is clearer to follow. What gets written to the unit progress, bookmark, wrong-answer and paper-wrong records must not change.

SaveSessionRecords already caches the session kind. Every other fact it needs still comes from a fresh desktop::plan() call. That includes the slot offset used to index the unit progress table, and the list index for a kUnitNotDone session. It also includes the question count and per-question codes in the loop that marks done questions with "T", the bookmark partition into bookmarked and unbookmarked code lists, and the list index passed to PaperWrongFile when the user answers Yes. Nothing is wrong with the results. The noise is what I want gone.

I'll bind a const desktop::SessionPlan& named plan at the top and read kind and everything else from it. The Try lambdas here already capture by reference with [&], so they pick up plan without any other change. This matches how the scoring and review-setup code is being reworked. Copying the plan by value would also read cleanly, but it costs a copy and could drift from the live object. A reference keeps the reads exactly what they were. Wrapping the accessors in local helpers would just add indirection.

The assumption to check is that desktop::plan() returns a reference to the same object for the whole call. This function only reads the plan. The one point where control leaves is the forms::MsgBox prompt before the paper-wrong list is rewritten. I should confirm nothing reachable during that modal prompt replaces or reseats the plan object. If something only mutates it in place, the reference still sees the new values, just as the repeated calls did. The bounds handling stays the same. table.at still throws into Try on a bad index. The qq check still skips positions outside 1 to Len(line), and the loop still indexes done by i - 1.

Testing should pin down that outputs are unchanged. A kUnitNotDone session should set "T" only at the positions of completed questions whose code modulo 100 falls within the line. The unit progress line should land at slotOffset. Bookmarked and unbookmarked codes should split as before. Answering Yes should rewrite the paper-wrong file chosen by listIndex.